The studio's panel setup takes a callback for setting the demo time while tracing layer rows. The only caller passes a lambda that just forwards to the demo's time setter. The panel should handle this itself, so the caller only gives width, height and the music path.

Right now runStudio hands startPanel a capture-less lambda that casts seconds to float and calls setDemoTime. startPanel then passes that function pointer on to traceLayers. The indirection buys nothing, because there is one caller and it always wires in the same setter. I will drop the parameter and give the panel its own small function that does the same cast and call. I will pass that straight to traceLayers, and the new function's call to setDemoTime needs the clock header in the panel source. I will not keep a default argument or an overload. That would leave two ways in for no reason.

The header comment needs to change too. Tracing moves the demo time as it samples each step, so the comment should say the caller sets the time again before the next frame. This probably already holds in the studio loop, but I will check it. Any other callers of startPanel need a look, since the signature changes. While I'm in the panel source, I will replace the sizeof-based count of kSections with std::size. A test should confirm the traced tracks are unchanged.